The benchmarks have two head-to-head comparisons: the store's record read against a bare pread, and the stored heat result against the same journal written by hand. Each one carries its own copy of the same alternation loop: chunks taken in turns, the side that goes first swapped every chunk, totals summed, and ratio, least ratio and median ratio reported. The copies can drift apart, and a third comparison would mean pasting the loop again. I want one shared way to run and report such comparisons, with both benchmarks keeping the counters they report today.

Right now Store_Read_Against_Pread and Result_Store_Against_Hand_Journal each run their own loop over the state. Inside it they build two lambdas that return seconds, call them in an order that flips with store_first, add the times to two totals and push store_time divided by the other side's time onto a vector of ratios. After the loop each sorts the ratios and sets "ratio", "ratio_min" and "ratio_median". The result benchmark also sets "store_ms" and "hand_ms", dividing by Chunk times state.iterations(). The loop body and the three counters are the same in both places. Only the chunks differ.

I'll move that shared part into a template, Alternate, that takes the state and two callables. Each callable returns the seconds its chunk took. Alternate runs the alternating loop, sets the three ratio counters and returns both totals in a small struct, Side_totals. I return the totals instead of setting per-side counters inside Alternate because only the result benchmark wants milliseconds per rewrite, and the divisor is its own Chunk. Alongside it I'll add Seconds_Of, which times any callable with steady_clock. Both sides no longer need to write out Clock::now() pairs by hand. I'm keeping the chunks as callables that return seconds, not having Alternate time them itself, on purpose. On the store side of the result benchmark, Heat_result sets the lane's result in the document before the clock starts, so only Write_XML_Header is timed. If Alternate timed the whole chunk, that setup would be counted too.

The read comparison needs care. Today both chunks read order[(from + k) % order.size()] with from fixed at the start of the iteration, so both sides read the same 32 records. Without that per-iteration index I'll give each side its own cursor, store_from and bare_from, both starting at zero and each moving forward by Chunk per call. Both sides call exactly once per iteration, so the cursors stay in step and each chunk still covers the same records on both sides. The cache effect the comment describes, where the second side may find the records already in the processor's cache, is still balanced by swapping which side goes first.

In the result benchmark the hand side becomes the "bare" member of Side_totals. The name fits the read comparison better, but the meaning is the same: the side the store is measured against. "hand_ms" is still computed from it. I'll also rename the second heat from copy to by_hand, since it isn't a copy of anything, and rewrap the long comment lines, including the one over Hand_journal, to the width the rest of the file uses. Store.Close_File() and restoring Module_Vantorel::Vantorel_Mode stay after the loop, which now means after Alternate returns.

Nothing outside this file needs to change. The header-write cut that the tests repeat is being gathered into a shared helper on the test side, but that doesn't touch the benchmarks.

To check the refactor, I'll run both benchmarks and confirm they still print "ratio", "ratio_min" and "ratio_median". The result benchmark should also still print "store_ms" and "hand_ms" at its fixed 200 iterations. The ratios should land close to what the old loops gave under similar load. It's also worth confirming that the read side's two cursors end at the same value, so both sides really read the same records.